The file writers can only save a bitmap or an icon. New picture formats need to put their own bytes in a file with the same guarantees: a file appears only once writing has finished, a failure mid-write leaves any existing file as it was, and symbolic links are handled the same way.

Today the header's only writers are WriteBitmapFile and WriteIconFile. Each one probably wraps its encoder in a SafeFile and commits at the end, so that all-or-nothing behaviour lives inside those two functions. The save logic is moving into a formats module that the window and the command line share, and some formats will encode through their own code. They need that behaviour without repeating it. I will add a general writer that takes a path, a callback given an encoding::OutputStream, and the usual Links choice. It builds a SafeFile, runs the callback and commits only after the callback returns. If the callback throws, Commit is never reached, and the uncommitted SafeFile should then discard its temporary file. That is worth checking.

I could let callers build a SafeFile themselves, but then each one must remember to call Commit. Taking a std::function rather than a template keeps the body in the source file, and it needs only the Stream and functional headers. A callback that writes nothing still commits, leaving an empty file. Tests should check that the written bytes arrive, that a throwing callback leaves no new file and an existing file untouched, and that the exception reaches the caller unchanged.